In the banded-strokes test suite, the parameter-name generator calls its argument `info`. Elsewhere, `info` now means the BMP information header, so the word reads ambiguously. Use a clearer name without changing any generated test name.

The name generator passed to INSTANTIATE_TEST_SUITE_P builds each case name from the case's `name`, an underscore, the band count and "Bands". Its argument is the test-parameter info object, and it is called `info`. The BMP reading code now uses "info" for the information header, through an `Info` struct and a `ReadInfo` function. A lambda argument named `info` in a neighbouring test makes a reader stop and check which "info" is meant. This is a readability problem, not a compile problem: the names differ in case, and the lambda's scope is local.

I'll rename the argument to `run`, since it describes one parameterised run. The body stays the same apart from the name. Nothing else has to change. The test to watch is the suite itself. The generated names for every case and for band counts 1, 2, 3 and 7 must stay exactly the same, so that any filters or references to those names still match.